Little-endian 16- and 32-bit fields are packed and unpacked with hand-written shifts and masks, repeated in several places: the font record encoder, message headers, archive scanning and read-mark files. I want one shared, tested way to do this so the copies cannot drift apart.

In the font encoder, readInt16 builds a value from bytes[offset] and bytes[offset + 1] shifted left by 8, then casts it to std::int16_t. writeInt16 casts the value to std::uint16_t and stores the low and high bytes. The logic is correct, but it duplicates what the message header, archive and read-mark code each do their own way. I plan to add a small platform/base little_endian header with read and write helpers for 16 and 32 bits, and have every caller delegate to it. This file probably sits inside the platform namespace, so the helper names need no qualifier here. The other callers use platform::.

The signed case is the one to watch. Writing still casts to std::uint16_t first, which keeps the two's-complement bit pattern. Reading casts the unsigned 16-bit result back to std::int16_t. Both helpers take bytes.data() + offset, so they touch the same two bytes as before. A test should round-trip negative values such as -1 and INT16_MIN, check that the low byte comes first, and check that a decoded record still matches the known byte layout.